A player's profile can go unread when the game already holds a lot of other content. Profile and list files are loaded through the shared resource cache and counted against the game's memory budget. When that budget is full, the file is not read, it is marked as unread for the rest of the run, and the player's saved state is not loaded or written back. Profile files should always be read as long as they are within the store's own size bound, whatever else the game holds.

Today `loadIfGood` and the other readers in this file go through `ProfileFiles::loadDocument`. When a resource manager exists, that function gets the document from the shared cache with `getXML(path)`, so the document is cached under its path and charged to the game's budget. If the budget is past its limit, `loadDocument` marks the file `Partial` when `isPastBudget` holds, and it is never written over in this run. Each `dropDocument(path, doc)` then has to `forget` the path in the cache before it deletes the document. The cause is that profile files share a cache and a budget that have nothing to do with them.

The code suggests a narrower fix: keep the cache and exempt profile paths from the budget. I would rather not do that. The cache gives profile documents no benefit, because every caller drops its document right after reading it. So I am having `loadDocument` build the `cXML` itself, under its own bound. A static assert checks that this bound covers `ProfileBounds::kLargestFile`. Files that are too large are still refused earlier by the size check. With no cache in the path, `dropDocument` only needs the document, and `forget` loses its purpose. That means the destructor's `forget` call goes, `remove` simply deletes the file, and every caller changes. In this file that is `loadIfGood`, `readNamedFiles` and `ownerOf`, and the comment about leaving the cache as it was has to go too.

A test should set a tiny game budget and check that a valid profile still loads and is not marked unread. It should also check that damaged-file handling under `cReadOnce` still reports the same error.